The distribution sources don't follow the project's formatting style. Single-line `case` labels with the return on the same line, overlong lines and unsorted includes make the files inconsistent and noisy to diff. Bring them into line with the formatter's output without changing any behaviour.

In ChiSquared, the switch over EvaluationKind puts each case label and its return on one line. The neighbouring dispatchers, FisherF and StudentT, use the same one-line form. Elsewhere some expressions run past the column limit, and include blocks are split and unsorted. What I need is a pure reformat that matches what the formatter produces. That means each return goes on its own line under the case label, long calls wrap, and includes are sorted together. I am not reaching for a shared dispatch helper, even though the three switches look alike. Folding them together would change structure, and the goal here is purely cosmetic.

Behaviour has to stay identical. The three case arms still call ChiSquaredCdf, ChiSquaredPdf and ChiSquaredQuantile. The fall-through still returns kNaN. The same treatment applies to the fisher_f and student_t sources and to the table layout in the test inputs. No test changes its expectations. Tests should simply pass unchanged, and a formatter check on these files should come back clean.